The shaft job test, which measures a train, saves it, opens it again and reports it as PDF, spends much of its time waiting for screens to go still. A live measurement screen never goes still, so every key on it waits the full settle time, and that happens several times per foot. The quiet and settle times are also fixed, not scaled like the other limits, so they do not follow slower machines. The test should pace live keys by the readings it already watches and keep settling for still screens. When the final quit fails, the message should explain why.

Today `Key` takes the client's image, sends the key, waits up to `kJobKeyMs` for any change, then calls `Settle()` and takes a shot. As the constants read, a screen counts as still once no new picture arrives for `kJobQuietMs` (500 ms), and otherwise it is taken as it stands after `kJobSettleMs` (3000 ms). Both are plain numbers, while `kJobKeyMs` and `kJobSweepMs` go through `k4test::ScaledLimitMs`. In the soft-foot loop each foot does `Key("enter")`, waits for two averaged readings in sensor.log, calls `Settle()`, then again `Key("enter")`, waits for the third reading, and calls `Settle()`. That is four settles per foot on a screen whose live values keep changing, so each one probably runs out the full settle time. With four feet this adds a lot of dead time, and it does nothing useful, because the readings count in the log is what really tells me the step is done.

The fix is to split `Key` into two parts. One is a `Press` that only sends the key and reports whether the screen changed within `kJobKeyMs`. `Key` becomes `Press`, then `Settle`, then `Shot`, so callers on still screens behave as before. In the foot loop I use `Press` for both Enters and let `JobWaitForAveragedReadings` pace the loop. I take one shot per foot, named "foot", for K4_JOB_SHOTS. After the loop I settle once before the live move. I considered only lowering the settle time, but a live screen would still pay it every time, and the readings are the better signal anyway.

I also shorten the quiet time to 300 ms and the settle time to 1500 ms, and scale both. The quiet time should be shorter than an editor cursor's blink. Otherwise an editor screen might never count as still and would always wait out the settle time. I believe 500 ms was probably too close to the blink for that, though I should confirm against the real blink period. Scaling keeps slower or loaded runs from being cut off too early. One edge case remains. `Press` still needs the screen to change after Enter. On the live screen it changes almost at once, so that should hold. If a reading lands before the key's picture does, the change still counts, and that is acceptable because the readings wait follows.

The quit at the end of the test only printed `Err()`. Other fixtures now print `Diagnosis()`, which covers the output, the logs, and the thread states of the script's processes. I switch to `again.Diagnosis()` here too, so that a hang at quit shows where each process waits.

What the test must still pin down is that each foot's first Enter leads to two more averaged readings and its second Enter to one more, within `kRunScreenMs`. The later live move and report checks should still pass after the single settle. The whole run should also finish clearly faster than it does now.